The demo-card command (tavik-tool demo-card DIR [--minutes M] [--seconds S] [--seed N]) still prints hard-coded English. That covers its option help, the complaint about a bad --minutes or --seconds value, the "wrote …" progress lines and the closing summary. The card writer now reports problems as structured failures, not plain strings, so the command no longer fits the code it calls. Every message the command shows should come from the shared text catalogue and be translatable, just as the tool's other commands are. The checks and the output the user sees should otherwise stay the same.

Today readOptions takes the parsed command line and a DemoCard::Options it fills in place. It returns a QString, and an empty string means every option was good. On a bad value it builds the English message "--%1: bad value \"%2\" (recordings last 4 s to 60 min)" from the option's first name and the raw value. runDemoCard passes that string to toolUsageError. It then calls card.write, reads a QString error and passes it to toolFailure. It prints "wrote " plus each file through the progress callback. At the end it prints "sample card in …: N files, X MB, Y s", stitched together from literals. The help strings for kMinutes, kSeconds, kSeed and the DIR argument are English literals too.

The pressing reason to change this is that DemoCard::write now returns a result of type void carrying a tvk::Failure, and no longer returns a QString. This caller therefore has to change whatever else happens. Since I am touching it, I want the whole command to use catalogue keys. A half-translated command would look worse than one that is entirely English.

I could keep the out-parameter and return a failure in place of the QString. A result that carries the options is cleaner, though. It removes the "empty means fine" convention and the default-constructed Options that the caller had to own. readOptions builds its own Options, returns it on success, and returns a Failure keyed "tool.democard_bad_length" with the option name and the value as arguments. The two empty fields in front of those arguments are probably path and detail slots. I need to check their order against tvk::Failure's constructor. For the usage error I plan to use failure().message(), and for the write failure failure().text(). The write failures carry a folder path, so text() probably adds that path, while the usage error has none. I still want to confirm what the two accessors really produce. The progress line becomes tvk::text("tool.democard_wrote").arg(file). The summary becomes one catalogue string, "tool.democard_done", with four arguments: the absolute folder, the file count, the megabytes to one decimal, and the elapsed seconds to one decimal. Translators can then reorder the parts of the sentence.

The help texts become keys such as "tool.help.democard_minutes". That only works if the help renderer resolves them through the catalogue, and I still need to check that. Otherwise the help would print the raw keys. I also need to add catalogue entries for every new key. The bad-length entry should keep the "4 s to 60 min" range, because that text is the only place the user learns the limits.

The behaviour should not change. The loop still skips options that are not set, and it still stops at the first bad one. The file walk and the byte count stay as they are. Only the wording of write failures changes, for example for a non-folder or non-empty target, or a folder it cannot create. Those messages now come from the writer's keys, such as "tool.not_a_folder" and "writers.card_folder_not_empty".

A test should cover these cases. A bad --minutes or --seconds value should give a usage error that names the option and echoes the value. A target folder that is not empty should fail with the writer's message and not crash on an empty result. A run that succeeds should print one wrote line per progress call and a summary with the right count. The help output should show resolved text, never raw "tool.help." keys.